Calling `to_int` or `to_float` with a plain std::string or a string literal does not compile, because the call is ambiguous between the JSON and text forms. Callers should be able to pass ordinary strings directly. Also, the documented underscore rule is wrong: "1_000" should be rejected, not read as 1000, and there is no `strict_digits` option. The comment should say so.

Today `to_int` and `to_float` each have two overloads, one taking `const Json&` and one taking `std::string_view`. A `std::string` or a `const char*` converts to either through a user-defined conversion, so overload resolution cannot pick one and the call fails to compile. Making callers wrap every argument in `std::string_view` is clumsy. Wrapping in `Json` would also work, but it is slower and reads oddly. I'll add inline overloads for `const std::string&` and `const char*` that forward to the `string_view` form. These are exact matches, so they win. The text path is the natural choice, since a literal is text, not a JSON value, and both paths probably accept the same text anyway. A null `const char*` would be undefined in `string_view`, so callers must not pass one.

The doc comment also describes single underscores as allowed unless `strict_digits`, but no such parameter exists. The wanted rule is that "1_000" fails, unlike Python's `int()`. I'll rewrite that bullet to say so. The parser itself still needs a look to confirm it rejects underscores. Tests should pin down three things: that `to_int(std::string("15"))` and `to_int("15")` compile and give 15, that `to_float` behaves the same way for strings and literals, and that "1_000" yields nullopt for both text and `Json` input.